Pages for the browser are written to files in the shared temporary folder, but the current way of picking a name can end up writing into a file that another user already put there under the expected page name. Pages should always go into a new file of our own, named as a page. When no page file can be made, the error should name the folder and the reason, and the same failure should be reported only once per run.

Today ShowBrowserText asks GetTempFile("ZUV") for a file. It then checks whether the ".htm" name is free and renames the file to it, writes the bytes to whichever name it ended up with, and navigates. The check and the rename are separate steps, so the ".htm" name can be taken by someone else in between. The write also follows whatever now sits at that path. If the rename does not happen, the page keeps a name without ".htm", and the engine takes a local file's type from its extension. Failure throws a bare "No temporary file could be made for the page", which says nothing about where or why. I'll make the file directly under its final name through platform::WriteNewFile in platform::TempFolder(). It tries ZUVxxxx.htm and, when that name is taken, ZUV plus sixteen random hex digits, so it never opens an existing entry.

Its failure reason goes into a message that names the folder. To report that failure once, I keep the last one in FPageFileFailure. That makes ShowBrowserText an instance method, so any callers that use it as static still need a look. When the same failure comes again, I log it, navigate to nothing so no earlier page stays up, and return. Tests should plant files owned by another user, plus symlinks, on the next names in a sticky folder. They should check that exactly one new ZUV page with sixteen hex digits is made, with mode 0600 and our uid, and that the planted files and link targets are left untouched. A second test should confirm the failure is reported once with its folder and reason.